On a dead input, such as a demodulator clocking with no signal and its data line stuck at one level with rare flips, the RDS decoder now and then adopts a station that is not there. Some low-weight bit windows pass as valid A blocks, and PI 4120 in particular turns up over and over. Because every A block counts towards ValidityOn, that false PI soon reaches the count and is announced. A PI should count as a repetition only when the data shows a real group behind it, and repetitions should only count as "in a row" when they arrive close together.

Today DecodeBlock counts the PI as soon as block A arrives. Case 1 calls ValidatePi(word), and once the repetitions reach ValidityOn it sets kNewPi and starts the alarm at that moment. Block C' of a 14B or 15B group does the same. Nothing checks what comes after the A, and nothing limits how far apart two repetitions may be. A noisy dead input that keeps producing the same low-weight valid A word therefore climbs to ValidityOn, and the decoder reports a station.

Raising ValidityOn does not help, because the false PI really does repeat. The better test is whether the A belongs to a group. In a real signal, block B follows block A in sequence. A false A decoded out of noise is very unlikely to be followed by a valid B right after it. So I plan to hold the PI of an A as pending (m_pendingPi) in a new TakeBlockA and only count it when the very next block is a B. Block C or D clears the pending PI, and so does the next A, which replaces it. An A whose B was lost then counts for nothing. It should neither add to the run nor break it, and a lone A with a different PI should neither start a new run nor end the current one. An A carrying the current station's PI should still re-arm the validity-off timer, so a lost B alone does not drop a station. C' in 14B/15B already sits behind the valid B of its own group, so it can count at once. I would tell ValidatePi which case applies through a second argument.

I also want a distance limit. I plan a counter of blocks since the last repetition, capped just past kMaxBlocksBetweenRepeats (50). Repetitions further apart than that start the count again, so scattered false hits over a long time do not add up. The work that now runs at A on adoption (kNewPi plus starting the alarm) moves into something like AdoptedFlags and runs at B or C'. After adoption, that same B is decoded for the new station. The result is that adoption at B returns kNewPi together with the B flags: DI, MS, PTY, TA and TP for a fresh station. When a new station replaces an old one that has the same TP and PTY, only PTY and TP appear.

Edge cases: with ValidityOn 1, a single A is no longer enough and the station waits for the B. A PI below 0x1000 is still ignored and keeps the count. The count still never passes ValidityOn. While a new PI is pending, the B blocks in between still belong to the old station and should return 0 when nothing changes.

The tests need updating along with the code. The harness's Adopt must send a B after each A, so I would move BlockB above the harness and give Adopt a default kAdoptBlockB, a 2A group with TP 1 and PTY 10. Any expectation on Adopt's return value changes as a result: the identification test now sees kPty and kTp next to kNewPi and kCountry. The first PiValidation test should show the third A returning 0 with no PI yet, and its B bringing kNewPi together with the group flags. The station-change test needs a B after each 0x6202 A.

Finally, the rules table should describe each A together with what follows it: its B, another A, or a C. It should also allow a gap of D blocks, which carry nothing without a station. The cases should pin down that ValidityOn 1 waits for the B, that an A with a lost B does not count, and that a lone foreign A neither ends nor starts a run. They should also check both sides of the 50-block limit: 48 D blocks between groups still counts as in a row, and 49 starts the count again. A static_assert that the limit is 50 keeps those cases honest.